Resource extraction reports only true or false today, so a caller cannot tell a file held by a running connection from a missing folder, a path that is a directory, or a resource the program lacks, and cannot show the user a useful message. It should also be clear what happens when the target path is a symbolic link. The link must stay a link, and the file it leads to must receive the resource, even if that file does not exist yet. A failed extraction must still never throw, must leave a locked file untouched, and must create nothing.

Today ExtractResourceToFile opens the target, truncating an existing file or creating a new one, writes every byte and syncs. It returns false without throwing when the resource is missing, when the file cannot be created or written, or when another connection holds its exclusive lock. A rollback journal beside the file is removed first. The only result is a bool. The current test checks a held file, an unknown resource name, a missing parent folder and a directory, but of each failure it asserts only that it returns false, besides checking that the held file keeps its size and that no a.mdb appears. Nothing records why.

I am giving the function an optional out-parameter for the failure. It holds the errno of the system call that failed, or 0 when no system call failed, as with a missing resource. It also holds a complete message naming the file and the step. This is better than a bool-plus-global-errno pattern: errno would be overwritten by cleanup calls, and a missing resource has no errno at all. The header also now promises an atomic replacement, via the approach in jet/DatabaseReset.h, instead of truncate-and-write. A truncate leaves a half-written database if interrupted. The atomic path has a catch of its own: replacing the name at `path` would turn a symbolic link into a regular file. So the link has to be resolved to the file it names, and that file is the one replaced. The pager is moving the same way, locking and journaling the real file when opened through a link, so extraction and locking agree on which file matters.

There are edge cases. A dangling link must lead to creation of the file at its destination, not to failure or to the link being swapped out. With a held file the lock probe has to come before anything is written, so the contents stay the same and the errno is EWOULDBLOCK. A missing parent folder should report ENOENT. A directory as the target should report EISDIR. An unknown resource name must create no file and report 0, with a non-empty message.

The tests split in two. One loops over a link to an existing file and a dangling link. It asserts that extraction succeeds, that the path is still a symlink, and that the real file's bytes equal the embedded resource. The other drives a table of path, name and expected errno through the new parameter. It checks that each case returns false, that the errno matches, and that the message is not empty. Afterwards it confirms the held file is unchanged and no stray a.mdb exists. Once the lock is released, extraction over the held file succeeds. The test needs <cerrno> for the constants, and SCOPED_TRACE labels each case.

Callers that present extraction errors probably want the message now; those still need a look.